When the monitor restarts and finds a connection still up from its last run, it carries on from the journal's figures. However, the time the connection ran while nothing was watching is priced as if it were a single tick. Minutes between the journal's last write and the restart are lost. A tariff change that fell in that gap is ignored, and so is the split of traffic across it. The resumed session's cost, its record and the month's totals should include that gap at the correct tariffs. Implausible figures should leave the journal's cost unchanged.

Today, `takeUpLeftConnection` restores the entry, the counters, the last received and sent bytes and the cost from the left journal. It then lets the next connected tick in `connectedUpdate` add an ordinary `IntervalCost` for that tick's quantities at the current time of day. That prices the traffic delta since the journal, but only one tick's time, and all of it at the present tariff. If the program was down for five minutes across a tariff boundary, the session is undercharged and the boundary never shows. The journal also does not store when its figures were taken. So I cannot tell how long the gap could honestly have been.

I will first have `writeJournal` stamp the running entry with the clock's time and reuse that stamp for `m_journalWrittenAt`, so the two agree. The journal's read and write code probably needs to persist this new `writtenAt` too. That needs a look. Older journals will lack it, so it has to be allowed to be invalid.

On resume I keep a copy of the left journal in `m_resumedFrom`. I clear it if a tick finds the connection gone. While it is set, the connected tick calls a new `resumeGapCost(now)` instead of `IntervalCost`. The back end may not have refreshed its counters yet on the first tick. If the counters still equal the journal's, I price nothing and wait for a tick where they differ. Pricing a zero gap and then dropping the marker would lose the gap for good.

The gap is the growth in `dwConnectDuration`, and the traffic is the growth in received and sent bytes, in MB. I use `SpanCost` over the span from now minus the gap up to now, because it walks tariff periods the way a single-moment `IntervalCost` cannot. When the duration did not grow but bytes did, the span is empty. I then fall back to `IntervalCost` with zero minutes so the traffic is still charged. That is probably also safer than handing `SpanCost` an empty range.

The figures have to be checked before I trust them. I refuse to price the gap, log a warning and keep the journal's cost when any of these hold: the duration went backwards; the bytes went down, as after a counter reset; or the duration grew by more than the clock says could have passed. The clock bound is the time since `writtenAt`, or since the session start for a journal without it, plus 2000 ms of slack. The slack is there because the back end and the clock read the time at slightly different moments. A clock set back then also falls out as "not priced", which is what I want rather than a negative or inflated charge.

A data-driven test should configure a provider that charges 0.6 a minute until 10:00 and then 6 a minute plus 0.5 per MB in. It resumes at 10:03 with a five-minute gap, and the cost must be the journal's 10 plus two cheap minutes plus three dear ones. With 10 MB in, three fifths of it falls under the traffic price and adds 3.0. An earlier-version journal with no timestamp must give the same result as the first case. A clock set back, a duration that jumped beyond the clock, and shrinking bytes must all leave 10. After the connection drops, the record and the month's cost must hold that same figure.